The test-signal generator does not follow the project's naming style. The fields of `vsb::Impairments` and the generator's reference-spectrum method use underscore-separated names. Elsewhere the code uses run-together lowercase names, such as `spectrumx`, `makeresult` and `resultblock`. The generator's members are being respelled to match, so the engine tests need to use the new spellings: `snrdb`, `carrierphase`, `carrieroffsethz`, `timingoffset`, `tiltdb`, `rippledb`, `ripplecycles`, `gdripplens`, `gdripplecycles` and `referencepsddb`.

Every test must keep the same meaning. The scenarios and tolerances stay exactly as they are, and only the spelling changes.

This file is the main engine test suite. It builds `vsb::Impairments` values and feeds them to `enginetest::measure`. The small helper `at_snr` sets the noise level. Each test then assigns carrier phase, carrier offset, timing offset, level and the channel tilt, ripple and group-delay terms directly on the struct. One spectrum test also asks the `Generator` for its reference PSD, so it can compare the measured shoulders against it. All of these accesses use the underscore spellings. Once the struct and the method take the run-together names, this file stops compiling until it follows.

The work is mechanical, but I want the file to be consistent afterwards, not just compiling. `at_snr` only needs its assignment fixed. I will also rename its parameter to `snrdb`, so the helper reads as a direct mapping onto the field. There is no shadowing concern, because the member is always reached through `imp`.

The local `Channel` struct in the channel-response test carries `tilt_db`, `ripple_db` and `ripple_cycles`, which are copied one-for-one into the impairments. I will rename those three to mirror the struct fields they feed. I am leaving `gd_ns` and `gd_cycles` alone: they are already short and do not spell a struct field directly. The `Reception` fields (`phase`, `offset_hz`, `timing`) are test-local parameters rather than generator API, so they stay as they are. That keeps the change focused on what actually has to move.

I considered a softer migration that keeps the old spellings alongside the new ones. Plain aggregate fields cannot be aliased without either duplicate storage or reference members. Duplicate storage invites the two copies drifting apart. Reference members break copying and aggregate initialization of `Impairments`. A deprecated forwarding method for the PSD lookup would work, but only for half of the rename. The struct is test infrastructure with a handful of callers, so a clean cut-over is simpler and the compiler finds every miss.

Beyond this file, anything touching `Impairments` needs the same treatment. That includes the sample-block builder, the result-block setup, the contract tests (clipping, allocation, determinism) and the `injected` helper that reconstructs the expected response curves. I still need to grep the rest of the tree, and the generator's own implementation, for leftover underscore spellings. One place to watch is any comment or diagnostic string that names a field. The compiler will not catch those, and they would quietly go stale.

No new test is warranted, because the behaviour must not change at all. The check is that every existing test compiles and passes with identical parameters. That means the MER tracking cases within 0.5 dB, the channel response RMS error under 0.05, the spectrum comparison within 1.0 dB of `referencepsddb`, and the status checks. I will confirm the numeric literals and tolerances are untouched, so a passing run really shows the rename is behaviour-neutral rather than hiding a loosened assertion.